The installer test suites spell out the library-check log messages by hand in many places: "System DLL found…", "A local DLL was found…", "Testing loading library…", "Loading succeeded.", "Unable to load library… Error code: …", and the "No local DLL found…" error. The same strings are copied across the install tests, the requisite-library tests and their Windows counterparts. Any change to one of these messages means editing every copy, and it is easy for the copies to drift apart. I want each of these expected messages defined once and shared by all of those tests. The tests should check exactly what they check today.

Right now every test that expects library-check output builds the log lines inline. In the install test, appendRequisiteLines pushes three lines per requisite library: the "System DLL found. Using …" line, the "Testing loading library …" line and "Loading succeeded.". expectedInstallLog pushes the load-test pair for the extracted d3d11.dll. UnloadableModLibrary writes the failing pair with "Error code: 193". RequisiteLibraryMissing writes the "No local DLL found. No system DLL found…" error. The requisite-library tests and the load-test tests, in both their portable and Windows forms, repeat the same text with small variations: a local versus a system source, success versus an error code.

The fix is a small shared test header that all four test files include. It produces these line groups from a few inputs: the library name, whether it was found locally or in the system folder, the resolved path, and an optional error code. A code of zero means success. I could instead keep a per-file helper like the existing expectSystemPass, or turn the strings into constants. Neither removes the duplication between files, and constants can't cover the parts that depend on the path and the code. An enum for the found location reads better at call sites than a bool. The load-test helper should be reusable on its own so that expectLoadTest serves the d3d11.dll check and the TestLibraryLoad suites. The found-requisite helper composes the "found" line with that load test.

There are some edge cases to keep intact. RequisiteLibraryMissing truncates the expected log with resize(size − 3 * 7), which relies on each system-found library producing exactly three lines. The helper must keep that shape. The local-copy tests hardcoded "user32.dll" in the message. Passing name is equivalent there only because the loop continues for every other name, and I should confirm that before switching. The Windows tests build paths as std::string and quote them as strings. The helper takes a filesystem path, so they will pass fs::u8path(...). I need to check that quoted on the path yields the same text as quoted on the original string, backslashes included, or those tests will start failing for the wrong reason.

In this file I also want to drop SIMULATE_CREATE, SIMULATE_RENAME and SIMULATE_REMOVE, which look unused. I'll search the file for any remaining references before deleting them. The other test files swap their inline lines for the same helpers. expectSystemPass stays as a thin wrapper in each so the call sites read the same. The new header has to be visible to every test target's include path.

The tests themselves act as the check here. Every rewritten expectation must produce the same lines in the same order as before. The whole suites should pass unchanged, on both the portable and the Windows builds. Together the helpers must cover all four shapes: system success, local success, local load failure with code 193, and missing everywhere.